On the system settings window, a column of channel title options can still show on a model that measures only one channel, when that channel's stored title has no matching option. Its OFF option then appears without the "OFF" caption. The caption should appear whenever any OFF option is shown.

In frmSys9::frmini, each channel's title options are shown or hidden by a per-channel `shown` flag. That flag deliberately keeps a channel's column visible beyond the model's channel count when its title holds a value no option shows, so the user can mend it. The OFF caption, m_titleLabels[0], is tied to `channels > 1` instead. On a one-channel model with such a stray title on channel 2, optTTL(2, 0) is visible but the caption is hidden. Channel 1's OFF option is always hidden, so only columns 2 and 3 count.

I will track, inside the loop, whether any channel above 1 is shown, and drive the caption from that. The comment needs rewording to match. Reusing the channel count cannot work because it ignores the out-of-range case. The existing test AnUnmeasuredChannelKeepsATitleNoOptionShows, where optTTL(2, 0) shows and optTTL(3, 0) does not, should also assert that a visible QLabel reading "OFF" exists under frTTL.